The "Continuar Pagamento" dialog does not resume anything. When the operator confirms, it only reports to the host that the transaction is not enabled. Any pending bill payment left at the till therefore cannot be finished from this entry point.

The dialog should resume the pending payment. It needs a proper title and an alert telling the operator what is about to happen, and it should not ask for an amount, because the pending payment already carries one. It should send exactly one continue-payment request to the host and return the host's result code.

Today TFrmPgt_Con derives from the plain TFrmMod. It sets its own title, builds a single btConfirma by hand, and on click calls host::EnviaArquivoErroPDV with code 255 and MsgTransacaoNaoHabilitada. The comment there admits this is a placeholder until the till offers bill payments. The other payment dialogs now gain real capture and query logic, so this stub becomes the gap.

I'll base the dialog on TFrmTrn_Mod instead of TFrmMod, because that base already has the transaction machinery: a Descritor, GravaCamposHostlink, VerificaAutorizaTransacao, HabilitaControles and the key-preview handling. The base also brings things this flow must not have.

First, it has an amount field. I'll hide lbValor and edValor rather than reshape the base.

Second, it already wires btConfirma to its full payment flow. I'll disconnect every clicked slot on btConfirma bound to this object before calling LigaClique. Otherwise a click would run both flows.

Third, its FormActivate apparently arms a timer that confirms by itself. That would send a second request, since the entry point drives the dialog directly. So FormActivate will skip TFrmTrn_Mod and call TFrmMod::FormActivate. That skips everything else the intermediate FormActivate does, not just the timer, so it still needs a look.

Setup goes in IniciaCamposForm, after the base runs:
- the title from msg::TituloContinuaPagamento;
- Descritor pointing at Continuarpagamento::TrnContinuarPagamento;
- GrupoPagto set to "1";
- field 10112 cleared.

The alert message is set in FormShow, after the base has placed focus, because the focused control's hint would otherwise overwrite the message line. GravaCamposHostlink extends the base. It writes "31" to field 10158 and copies field 20036 into 10102, and any failure returns false.

The click handler guards re-entry with bIniciado. It turns off key preview and disables the controls around the host call, then reads the result from field 1009, defaulting to 255. If recording the fields fails, it writes an audit line "Saiu Erro: ContinuarPagamento." and makes no host call. Either way it restores the controls and closes with mrOk.

A test should check the following:
- A double click or a repeated activation produces a single request.
- The value fields are hidden.
- The title and alert message appear.
- Field 10158 holds "31", and field 10102 matches field 20036 when the request is made.
- iResultado reflects field 1009.
- On a write failure, the audit line is recorded and the dialog still closes with mrOk.